The main form's GUI tests no longer describe how the form behaves. The file list starts out sorted by its first column. The header-click test assumes it does not, so its expected orders, and the order after removing a row, are wrong. The codec stepping test only checks that the summary text changes after stepping back from the last codec. That says nothing about what the summary should say. The tests should match the real sort toggling and pin concrete summary endings, so that they catch real regressions.

In ListCommands, the test calls `sectionClicked(0)` on the view's header twice. It expects ascending order after the first click and descending after the second. The list, though, is already sorted by its first column when it appears. A click on that column therefore flips the order: the first click gives descending and the second gives ascending. I'll swap the two expectations and add a comment saying why the first click sorts descending. The list then ends ascending, so removing row 1 leaves "a one.wav" and "c three.mp3" in that order, not the reverse the test expects now. The file count check stays "2 file(s)".

I'll also write the header clicks as `emit view->header()->sectionClicked(0)` so it is clear a signal is being fired, not a method doing work. Calling through `header()` needs the complete `QHeaderView` type. I'll include that header directly instead of relying on whatever pulls it in today. Another way would be to sort the model from the test, but that would skip the header wiring, which is what the test is meant to cover.

In MethodCodecAndPresets, the test records the summary at index 20 as `wavInfo`. It then steps back one and, besides the index, only asserts that the text differs. That is weak: almost any change passes it. I'd rather pin what the label ends with. Next at index 20 keeps it at 20, since that is the last entry, and the summary there should end with "| No options". Two Prev clicks reach index 18, WavPack, whose summary should end with "| Lossless". Using `endsWith` keeps the checks from depending on the start of the summary, which probably holds codec-specific detail. The existing edge cases stay as they are: setting the index to -1 and pressing Prev leaves it at -1, and Next at the end does not wrap.

These tests compare `QString` and `QStringList` values, so failure output matters. gtest otherwise prints these as raw bytes, which makes a wrong file order hard to read. The `PrintTo` overloads in the shared test helper header make such failures readable. With those, the tests should pin the toggle direction from an already-sorted start, the order after a removal, and the two summary endings.